The app has no way to say how many queued local changes are still waiting to reach the server. Because of that, shutdown cannot warn about unsent work. The dashboard also reports only queue totals. It does not say which record is pending, synced or refused, so the UI cannot mark an individual item or party as rejected or show the server's reason.

The app should expose a count of unsynced queued changes, covering both pending and refused ones, and pass any store error up to the caller. The dashboard and its encoded JSON answer should carry each record's latest sync state together with any rejection reason.

Today App builds the dashboard from repository reads, with queue type counts and a local data snapshot. It can't answer "how much is still unsent", and it has no view of queue state per record. The repository already keeps queue items with a Status string, and a refused item is written as something like "rejected|price". So the information exists, but it is only reachable by walking the whole queue list.

I'll add UnsyncedChangeCount on App. When the repository implements QueueCounter, I sum CountQueue's ListedByType. Otherwise I fall back to ListQueueItems and take its size. Both paths have to return the store's error instead of quietly reporting zero, because the shutdown log relies on that number. A synced item must not be counted, but a rejected one must, since it still needs the user's attention. The test should queue four changes, mark one synced and one rejected, and expect 3. A second test uses FaultyRepository with fail_list_queue set and expects the error message "injected failure" to come through unchanged. I should check that FaultyRepository doesn't also implement QueueCounter, because if it does the fallback path never runs.

For per-record state, I'll have the dashboard ask the repository, through a SyncStateSource, for the latest state of each record. Stores that don't offer it give an empty list, and the dashboard itself never fails because of it. The same list must also reach encodeDashboard under "sync_states". That way the answer returned by a save carries it, and the UI doesn't need a separate fetch. Each entry is encoded as a uuid and status pair, with the reason appended only when there is one. The store contract tests cover the "newest item per record wins" rule and the order by each record's first queue item.

In this file's tests I want to pin down two things. First, GetAccountingDashboardSnapshot returns i1 as pending and p1 as rejected with "name taken", which shows the status and reason are split apart. Second, the body of SaveOfflineRecordAnswer parses to the expected array, with the newly saved i2 appended as pending. I'll need nlohmann/json to parse the body. The helper queueOf gives me IDs in queue order, so I can mark items by position.